Requests for the accessibility/input permission guide are handled inconsistently. Repeated requests open duplicate guide windows. When the settings window is already open, the guide appears as an unrelated floating window instead of on top of settings. Every request for the permission, wherever it comes from, should reach one guide. That guide should sit on the settings window when it is open and otherwise be a single standalone window that gets raised when asked for again.

Right now main only wires the settings content factory and hands SettingsView a fallback that calls MenuBarManager::openPermissionGuideWindow. Nothing gives PermissionGuideWindow its content, so I set a content factory in main. It builds a PermissionGuideView inside the window and connects its dismissRequested to the window's close. I also register PermissionGuideView::presentSheet as the sheet presenter, so the shell code can show the guide as a sheet on settings without depending on the settings library. Then I connect AccessibilityPermissionManager's permissionGuideRequested signal to openPermissionGuideWindow. That way every request goes through one place, and callers don't each open their own window.

In MenuBarManager, when the settings window is visible and a presenter exists, I un-minimize it, raise it and hand it to the presenter. Otherwise I reuse a QPointer to the guide window if one still exists. The guide window sizes to at least 540×480 but grows with its content. Tests should pin a few cases. Two requests should give one window. A request while settings is visible should produce a sheet and no new window. After the window is closed, the next request should work. Whether a closed window is actually deleted, and so the pointer cleared, still needs a look.